The shared test helpers (temporary folders and homes, web error capture, ODBC and PostgreSQL test setup) are spread across several test directories, and some tests build their own temp-folder fixtures. Gather them in one shared support location so every test uses the same helpers.

This error-page test file pulls its helpers from two different suite folders. `web_error_capture.h` comes from the server tests and the `TempDirTest` fixture comes from the templates tests. Other suites have the same problem in other forms. Some use `tests/platform/temp_home.h` or `tests/parser/temp_dir.h`, the gateway tests have their own `gateway_test::TempHome`, and the grammar generator test creates and removes its own temp directory by hand. Each copy behaves slightly differently and has to be maintained separately.

I'll point this file at the shared support headers, `tests/support/temp_home.h` and `tests/support/web_error_capture.h`. `ErrorPageRenderTest` will derive from `TempFolderTest`, which probably still provides `dir_` as a string path the way `TempDirTest` did, so the test bodies should not need to change. That needs checking. Every other include of the old headers has to move in the same step, or the build breaks. The existing render tests must keep passing unchanged, so the shared fixture must still create and clean up a fresh folder for each test.